The updater's entry point and window carry their own copy of wizard-program plumbing. This includes setting up the Qt application and its names, finding the folder that holds the new engine, reading the drive map, and running the start-or-quit check. The window also builds its own page stack, footer, fonts and fixed size. Another wizard tool would have to duplicate all of this. The setup should live in one place that each wizard program reuses, and the updater should behave exactly as it does now.

Today main builds a QApplication and sets the application name and display name to "morvanta update". It finds the engine folder through ownFolder, which uses the first argument if one is given, otherwise the parent of /proc/self/exe, and falls back to the current path when reading the link fails. It then builds UpdaterWindow with DriveMap::fromEnvironment(). If start() fails it returns 0; otherwise it shows the window and runs exec. None of that is specific to the updater except the name and the window class. I'm moving it behind morvanta::runWizard, which takes argc/argv plus a name, a display name and an open callback. The callback receives the folder and drives and returns a QWidget, or null when start() declines.

I'll make sure runWizard keeps the same argument-or-exe folder rule and the /proc fallback. A null return should still mean exit code 0 with no window shown. The window side moves to a WizardWindow base that owns the page stack, footer and next button through arrange(). So showPage, setButtonCaption, setButtonEnabled, keepResponsive, closeWindow and showEvent leave UpdaterWindow. A test should pin down that a null open exits quietly, and that folder resolution from argv[1] is unchanged.